The file's properties and the completion window show only whether a download was verified. They never say where the expected checksum came from: the user, the server, or a checksum file at some address. The line should show that source next to the verified state, in English and Arabic. During hashing, the UI also has nothing to report how far the check has gone.

Right now VerifiedText only yields "Verified (%s)" with the algorithm's name, such as "Verified (SHA-256)", for a file that matched, and empty otherwise. The record already stores checksumFrom next to checksum, but no display text reads it. I'm adding ChecksumSourceText. It maps kChecksumFromUser to "Given by you", kChecksumFromServer to "Named by the server", and any other value to "From %s" with that value, which is the checksum file's address. Each is a whole translated phrase, because gluing word fragments together would break the Arabic. The function returns empty when StoredChecksum gives DigestAlgorithm::None, which covers a stored value that was hand-edited and is no longer a checksum. It also returns empty when the source is unknown.

ChecksumLine joins the two parts with four spaces when both are present and otherwise falls back to whichever one is not empty. A file still waiting to be checked therefore shows only its source. VerifiedPercent reports verifiedBytes as a share of size, clamped to 0–100. It returns 0 when the download is not verifying or the size is not positive, which keeps it clear of division by zero. A test should cover each source, the no-checksum case, the invalid stored value and the unknown source, in both languages.